The userdef plug-in keeps its session state in loose globals. Every caller tears them down by hand, and each caller does it differently: the desk, the entry tests and the session-helper tests. Teardown should be one reset that every caller shares, so no test or host leaks state into the next one.

Right now SessionHelpersTest builds the Qt application through testApp() from a shared QtApp header. In SetUp it assigns g_Pub and g_Factory and then calls ReleasePlugInManager. In TearDown it calls ReleasePlugInManager again, clears g_Factory and resets g_Pub. The entry tests and the desk each carry their own longer list of resets: g_ColSet, g_Login, g_SrvDB, g_Business, and in the entry tests g_ClassCode. Any list that misses a value leaves state behind. The other callers are moving to Session::current().reset(), so this fixture should use the same single call in TearDown and stop managing g_Pub and the plug-in manager itself.

The testApp() call and its include go as well. The entry tests drop their local testApp too, so the application probably comes from the test main now, and that needs a look. I keep clearing g_Factory explicitly, because the desk shows that reset() leaves the factory alone. The tests should show that a fixture starts clean even when an earlier test left a Pub or a plug-in manager behind.